The source-delay check compares each shot's refractor intercepts with a trend through its neighbours' intercepts. When one shot's fit has taken a different height slowness off its picks than its neighbours agree on, its refractor line is shifted by that difference times its receivers' height above the source. The check then flags a delay that does not exist. This happens on steep hills over slow ground. Intercepts should compare as if every fit had taken off the same agreed slowness, so that this no longer triggers a false report.

Right now `checkSourceDelays` takes `perHeight` as the median of the neighbours' height slownesses. It uses that value only to carry each neighbour's refractor time to the checked shot's source height (the `datum` term). `valueAt(j, m, at)` is read as-is. A fit whose own `heightSlowness` differs from `perHeight` therefore leaves its intercept off by (own − perHeight) times the mean receiver height of the picks on that refractor. The spans never recorded that height, so each `InterceptSpan` has to gain a `height`, the mean of g_elev − s_elev, filled in by `interceptSpan`. My plan is a small helper that returns (own − perHeight) × `span[m − 1].height`. I add it both to each neighbour's value in `near` and to the checked shot's own value in `said`, so both sides are read on the agreed slowness.

The helper returns zero for m == 0, because the time at the source sees only the near surface and no slowness was taken off any height there. It also returns zero when the fit's own slowness is not positive, meaning it took nothing off, which matches how `slowness` and `mixed` probably treat such fits. I considered correcting only the checked shot, but neighbours can differ too, and the trend through them would still be skewed. The steep-hills test case should move to a seed where one fit takes about 0.76 ms/m against its neighbours' 0.83, and it should still report nothing.